Statement texts are built by branching on a two-valued engine enum. Parameter markers, case-insensitive matching and ordered columns are decided in SqlStatement by checking File versus Server. This makes adding an engine painful, and callers can easily render a statement for the wrong engine. Each engine should describe its own SQL differences, and callers should get the text the open engine actually runs.

Today SqliteEngine::dialect() returns SqlDialect::File. SqlStatement::parameterisedSql then uses that enum to pick "?" or "$n". It also uses it to pick between LIKE with Tarvo's Unicode like() and the server's folded column with ESCAPE '', and to decide whether a selected ordered column takes a collation. Every new engine difference means another branch in shared code. I'm replacing the enum with an abstract SqlDialect that each engine implements. The SQLite one gives "?" for parameters, "column LIKE marker" for matches, and the bare column for a selected ordered column. It also states that E'…' literals are not read and that block comments do not nest.

The dialect is stateless, so a single function-local static returned by reference avoids copying and suits the "const SqlDialect &" override. Because parameterisedSql loses its defaults, callers that relied on them need updating: benchmarks, and tests through SqlConnection::statementText or an explicit dialect. A test should pin SQLite output: "?" markers, the plain LIKE, and a selected ordered column with no COLLATE.